The LCD demo program shifts the display with instruction codes that only looked right because the simulator used to invert the shift direction. That simulator is being corrected. The demo should shift the text three steps left and back, as real HD44780 hardware would, so it stays a correct example.

Right now the demo sends 0x1C three times for the display shift and then 0x18 three times to undo it. In HD44780 terms, 0x1C is shift right and 0x18 is shift left. The simulator's notes used to admit that a positive shift ("Shift right") moved the text left, so the demo's first phase showed leftward movement with the wrong instruction. The controller is being fixed so that "shift left" really moves text left. If the demo is left alone, its first phase would move the text right. It also would no longer match the scenario test, which is changing to send 0x18 and expect "ello"/"orld".

My fix is to swap the two codes: 0x18 for the three shifts, then 0x1C to come back. I'm not adjusting the emulator to suit the demo, because the controller is meant to follow the data sheet. I'll also add comments naming the direction, and update the header comment to say "steps left". The PORTD phase markers stay as they are. The test should check that the text has moved left after the first shift and is restored after the shift back.